The inspector's availability line, which reads as a local file or as offline, can be wrong when a user steps through assets faster than the background file check answers. After a burst of selection changes, the line should always settle on the answer for the asset that is selected last. Every answer should reach the line on the window's thread, whether it arrives early or late and whether the file exists or not. This matters because a stale "offline" or "local" on the wrong asset misleads people about whether they can work on it.

Today the inspector keeps the checked path, a cache of answers keyed by path, a running flag, one pending path queued behind the running check, and a timeout timer. The timeout is `kAvailabilityTimeoutMilliseconds`, 1000, after which the line reads "素材盘离线". A `m_checkGeneration` counter is probably what marks a late answer as stale. It is a counter compared by hand, though, and an answer that finishes right around the moment it is handed to the window's thread is exactly where such a comparison goes wrong. The check itself, `QFileInfo::exists`, is fixed inside the inspector, so no test can make it answer at awkward times.

I want to drop the generation counter and let the result travel the same way other background results do. The project has a delivery helper whose own test requires that each result reaches a live context exactly once, on that context's thread and through its event loop, and that a result for a context that has gone is cancelled. If the inspector is the context, an inspector closed mid-check never sees the answer. That still needs a look when I wire it in. Either way, the running-and-pending queue stays: one check at a time, and the newest request replaces the one waiting. When the running check ends, the inspector starts the pending one or shows the answer for the current path.

I also make the check replaceable. A probe member defaults to `QFileInfo::exists`, and a setter lets a test swap it out. I add a `checkUnderWay()` query, true while a check runs or one is pending, so a test can wait until everything has settled instead of sleeping. The header gains `<functional>` and `<QFileInfo>`.

The test uses twelve assets in which every other file is missing, so a missing file answers as fast as one on disk. The probe sleeps for a random time up to about two milliseconds, or not at all, and counts running and answered checks in a shared struct so the counts outlive the view. There are 600 seeded selection steps, with the window's thread turning at random, sometimes after a short sleep. The test then waits up to 20 seconds for no check to be under way. It asserts that the line equals `kLocalFile` or `kOffline` for the last asset, that no probe is still running, and that more than one check actually answered.